The requirements legend on the map canvas uses long captions: "✗ fails a requirement (dimmed)", "✓ all requirements hold (outlined)" and "(Delta factors not checked here)". They are wordy next to the small swatches and take more room than needed. Shorter wording with the same meaning is wanted so the legend stays compact and easy to scan.

In MapCanvas::drawRequirementsLegend the legend draws a hatched, dimmed swatch with the text "\u2717 fails a requirement (dimmed)", then an outlined swatch with "\u2713 all requirements hold (outlined)". When factorsLeftOut_ is set it adds a third line, "(Delta factors not checked here)". The first two captions start at x + 24 and each row moves y down by 20. The legend sits in a requirements context, so repeating "requirement(s)" in every caption adds nothing, and "not checked here" can become "unchecked". I shorten the three strings to "\u2717 fails (dimmed)", "\u2713 all hold (outlined)" and "(Delta factors unchecked)".

The text only changes. The swatches, the spacing, the factorsLeftOut_ condition and the returned y stay the same. The glyphs and the words "dimmed" and "outlined" stay, so the link between each caption and its swatch style is kept. Anything that sizes the legend from these strings, or a test that matches the old captions, probably needs a look. A test only needs to check that the new captions are drawn and that the third line still depends on factorsLeftOut_.